On a busy machine the game's sound clicks. The device runs dry between frames because the cushion of queued sound is small and fixed. Playback should stay smooth when frames arrive late, without the sound drifting far behind the picture, and the extra padding itself should not be audible.

Right now the loudspeaker opens the device with blocks of 256 samples. When the queue is empty it adds half a frame of silence, and it drops a frame whenever more than two frames are already waiting. That cushion never changes, so on a loaded machine late frames keep emptying the queue and the listener hears clicks. Small blocks make it worse, because the device pulls more often and each pull is another chance to find nothing there. I'm moving the block size into the header as kSdlSoundBlock = 512. The source file uses it when opening the device, and the new depth tracker uses it as its unit.

Instead of tuning the two fixed constants, I'm giving SdlSound a SoundQueueDepth member, constructed from the block size. It deepens the cushion when frames come late and shrinks it back slowly once things are calm. Queue passes it the queued count and whether the frame is all zeros. It gets back how much silence to insert and whether to play the frame. That way padding and dropping can happen on silent frames, where nobody hears them. The tests should check three things: the shallowest depth is more than one block, lateness deepens the cushion, and calm brings it back down one step at a time.